The set tests still call istleer to check for an empty set, but that helper is going away from the set module. The test needs to express emptiness through the operations that remain. It should still confirm that the shared empty set really contains no symbol at all.

Today InsertAndDelete uses istleer in four places. It checks that a freshly made set is empty and that a set with 'F' inserted is not. It checks that the set is empty again after deleting 'F', and that leeremenge<letter> itself is empty. istleer scanned all_symbols and stopped at the first member. With it gone, these assertions no longer compile. The plain replacement is to compare against leeremenge<letter> with EXPECT_EQ and EXPECT_NE. The test already compares listz values with EXPECT_EQ (ch against before), so equality is already in use here.

Comparing only against leeremenge is circular for the last check, though. The empty set cannot be checked against itself. For that one I loop over grammar::all_symbols<letter>() and assert that vorhanden is false for every symbol. That keeps the old meaning, that no member is present. The rest of the test stays as it is: the vorhanden checks for 'F' and 'A', and the deletion of the non-member 'C' leaving the set unchanged.